The report test masks every machine-dependent digit of the program's output. Because of that, a change that alters what a whole run computes can still pass: the checksums are hidden along with the timings. We want one test that runs the default sizes for all kernels at fixed, known repetition counts. It should pin each kernel's checksum and the mean checksum of the summary exactly. Any drift in the kernels, the run order or the summary arithmetic should then fail loudly instead of slipping through.

The report tests compare the program's whole output with the digits masked. They check layout and help text, but they cannot see the numbers a run produces. The checksums depend only on the sizes and the repetition counts, not on timing. That means I can pin them if I fix the counts rather than letting calibration choose them. The calibration tests already replay attempts up to a known count. So I will use replay_run with DEFAULT_SIZES, ALL_KERNELS, plain_kernels() and a fixed kernel_reps of 64, 128, 1 << 20, 256 and 16.

I walk RUN_ORDER and index results through kernel_index. For each kernel I assert both the reps and the checksum, with kernel_name attached so a failure names the kernel. I collect measured_kernel entries in run order and check that summarize gives mean_checksum exactly. I use exact equality, not a tolerance, because the goal is to catch any bit-level change.

The comment should say why each value is believable on its own. The FFT round trips and LU, whose data is restored every repetition, give the value of any count. The SOR grid's mean stays near 0.5. Monte Carlo sums 21 estimates of pi, and the first four are exactly 4. The sparse product of about 1.25 per row accumulates over 1 + 2 + ... + 256 = 511 repetitions. The test file needs driver/report.h, driver/run.h and the kalvento namespace, plus its updated header comment.